The settings page with id 149 ("Quillmark") is cramped. It keeps its own grid, narrower than the one the standard pages use. Its left column therefore doesn't line up with theirs. The coordinate block (longitude and latitude with direction, degree, minute and second) squeezes its labels, such as "Coordinate" and "Longitude:", into widths where they can clip. The labels and fields should get room enough to show in full, and the left column should match the standard pages. The dialog may grow wider so that everything fits without overlapping.

Today the page defines its own kLeft and kRight. kLeft's frame starts at 7 and is 116 wide, and its controls end at 66 + 54. The coordinate group sits at x 126 with width 150, ending at 276 inside a dialog 286 wide. Inside the group the labels are tight: "Coordinate" and "Longitude:" get 38 units, "Dir." gets 25, and the degree, minute and second edits are 20 wide each. The comment above the grid says the block stands between the left column and the right edge from the fourth row on. That sounds like the old layout, and it no longer fits what I want.

The shared grid is widening as well. kLeftColumn now spans 136 from x 7, with its label at 12 and its control at 75, 65 wide. The timer, interval and password rows in the shared helpers gain width too. If this page kept its private 116-wide left column, it would drift further from the pages it is meant to resemble. So I make kLeft a constexpr reference to parts::kLeftColumn rather than a copy of its numbers. That way it follows any later tuning of the standard grid for free.

The right column is different. I can't reuse kRightColumn, because the coordinate block needs about 160 units across and kRightColumn's frame is only 130 wide. So I keep a private kRight: frame at 148, 164 wide, label at 153 and 61 wide, control at 216 and 62 wide. Its frame then lines up exactly with the coordinate group, which moves to x 148 and is also 164 wide. The left column's frame ends at 143, so the old group position at 126 would overlap it. Moving the block is therefore required, not cosmetic. I update the grid comment to say the right column is the wider one and that the coordinate block stands under its first three rows.

Inside the block I redistribute the space. The row labels grow to 47, the direction lists move to x 200, and the three numeric edits become 22 wide at 230, 257 and 284. The last edit ends at 306, inside the frame's right edge at 312. The caption labels above them shift to match. The dialog width goes from 286 to 320 so the frame's right edge has a margin.

Other things need a look. serialRow, timeLapseBlock and folderAndButtons are called with fixed x and y values and probably position their buttons or frames for a certain width. I should check that nothing there assumes the old 286 width, such as buttons meant to sit near the right edge. The timer rows now reach x 268 in the shared helper, which still fits. The direction lists keep a drop height of 60, so their open lists will overlap controls below them when dropped. That is normal for combo lists.

A test should check several things. kLeft should be the same object as parts::kLeftColumn. Every control on page 149 should lie within the 320-unit width. No two non-group controls should overlap. The coordinate fields and labels should sit inside the group frame. The right column's frame should coincide with the coordinate group horizontally. The control ids and their order must not change, because the exchange order places the position fields after timer 1 and Default relies on that. A check on the id sequence would catch an accidental reordering.